The view's classes still carry "Calculator" and "Calc" prefixes: CalculatorLayoutManager, CalculatorTextStorage and CalcTextView. They no longer describe what the classes do, because the layout and storage serve any paragraphed text and the long-paragraph editing code leans on them generically. The names should say what each class is: the paragraph layout, the text storage and the text view. Editor code, the loader and the tests should all use those names, so the code reads plainly and the next person is not misled.

In this file the long-paragraph editing asks the layout whether a block is laid out in pieces. caretInLongParagraph does it for the caret's block, and editReachesPieces does it for the blocks at the selection's start and end. moveOrDelete also keeps a pointer to the editor's layout. All of this goes through CalculatorLayoutManager, and the file includes the headers CalculatorLayoutManager.h and CalculatorTextStorage.h. The renamed class is ParagraphLayout, whose header sits beside TextStorage.h in ZaltView. Here that means swapping both includes, the three static isLaidOutInPieces calls and the type of the local pointer. Behaviour stays the same. isLaidOutInPieces still compares the block's length minus one against longParagraph.

I could keep typedefs under the old names so callers move over later. But a half-renamed codebase is exactly the confusion I want to remove, so I am renaming everywhere at once. That covers the test helpers, which now call textView() and paragraphLayout(), the text loader's use of TextView::EditStop and textStorage(), and the comment in the pieces source that points at ParagraphLayout.cpp. The editor's layout member probably changes type alongside, and I still need to check that declaration. Other changes ride along elsewhere, such as the loader's new ties to the whole text and the kept selection. No new test is needed for this file. The existing long-paragraph tests, which assert isLaidOutInPieces and compare key effects against short paragraphs, should simply build and pass under the new names.